When a model batch file is imported, the load-case selection a new model starts with is fixed before the file's piping code is known. The imported model therefore has the selection of a model with no code, even when the file names a code. The import should select the new model's load cases again once its code is read, using exactly the rules the new-model setup applies, so that the two cannot drift apart.

Today SetNewModelLoadCaseFlags sits in the anonymous namespace of this file, so only the model-initialisation code here can call it. It clears cases.selected and then turns on IDs 1, 2, 8 and 124 when pipingCode is non-zero, or ID 32 when it is zero. It leaves 30 off because the start-up batch run sets that one itself. The batch import only learns the code after parsing the OPTIONS section, probably near FinishImportedModel and BuildImportedLoadCases. It needs this same rule, and copying the ID list there would let the two sets of rules diverge.

So I move the function out of the anonymous namespace, keep its body unchanged, and declare it in the header next to InitEmptyModel, with a comment that the batch import selects the flags again. The body starts with fill(0), so calling it a second time replaces the earlier selection rather than adding to it. The import call site still needs checking: the call must come after the code is final and before anything else changes the selection. A test should import a file with a code and one without, then check that 1, 2, 8 and 124 against 32 are selected, and that 30 stays clear.